Anything's hold counts are plain integers, so threads sharing a read-only tree cannot safely copy or drop handles to it. We want the hold counts to be safe across threads, the way std::shared_ptr's are. We also want to measure what a handle copy costs, on one thread and when two threads copy handles to the same value.

Today RefCount keeps a plain integer. takeHold increments it and dropHold decrements it, destroying the value when the count falls from one. The header therefore says a value and its handles belong to one thread at a time. invalidAnything is the exception: every thread copies it, so its count races and it is simply never destroyed. I am making the count atomic. The first hold on an object nobody else holds yet is a plain store. Every later hold is a relaxed fetch_add, since it is taken through a hold that already keeps the object alive. The header's thread-safety text then moves to shared_ptr terms: copying, assigning and destroying handles is safe, while changing a value still needs the caller's own synchronisation.

With that in place, the test that drops more holds than it took no longer describes a needed behaviour, so I remove it along with the comments about the invalid value's untrusted count. Atomics make copies cost more, so the benchmark file gains BM_HandleCopy. It copies one shared value and drops the copy, once on a single thread and once on two threads with UseRealTime, to show the cost when both threads contend on the same count.